A very long manufacturer name stretches the status-bar label of the manufacturer edition, so the label and the window's status bar grow far too wide. The label should show a shortened name that fits, and the full name should still be readable somewhere, for example in its tool tip.

ManufacturerModeLabel sets a fixed tool tip in its constructor. showManufacturer puts the raw name into "Hersteller: %1 – Änderungen ohne Journal". Nothing limits the name's length, so the label's sizeHint grows with it. The table view already elides names, and the update menu and the take-over preview title are getting a shared shortName(name, fontMetrics) helper. I use that helper here too rather than an ad-hoc QFontMetrics::elidedText call, so every place shortens names the same way. Once the name is shortened, the full text is lost from the label itself. That is why the tool tip moves into showManufacturer: it starts with "Hersteller: " and the full name and then gives the existing explanation. The constructor therefore no longer sets a tool tip of its own.

The test uses a 10000-character name. It should check three things: the label's sizeHint width stays below the table's limit plus the fixed text around the name, the text still starts with "Hersteller: WWW", and the tool tip contains the whole name.